The statement history is lost whenever the console window is closed, so the statements from a previous session cannot be recalled with Ctrl+P after a restart. History should persist across runs. Passwords must not be stored in clear text, and the stored file must be readable by its owner only.

Today TfVardel calls InitialiseBase() and gets a StatementHistory that lives only in memory, and Execute() writes the recovery file and sets executing_ before handing over to TfBaseVardel::Execute(). I want to load the history right after InitialiseBase() and save it after each execution. A save that fails must not stop the run, just as WriteRecoveryFile does not. Masking has to find statement boundaries, so I need the terminator. I read Engine->Terminator() before TfBaseVardel::Execute(), because the run starts on its own thread and the engine is idle only before that. Saving after the call means the text just executed is already in the history.

For the owner-only write, I will factor WriteOwnerOnlyFile out of WriteRecoveryFile and reuse it. That way the file gets its 0600 mode from the start and is replaced as a whole. WriteConnectString should set recalled_, so that a generated connect string is not kept as the user's draft.

Tests should cover three things. Entries from a previous run come back in order when recalled with Ctrl+P, and this includes a failing run with its PASSWORD shown as '***'. The file mode is 0600 and the secret never reaches the file. MaskedHistoryEntry masks the password in every statement but leaves comments and quoted text that only look like a password alone.